Two fuzz harnesses each keep their own private copy of the same 38-entry list of gateway input names, in page order. The copies can drift apart without anyone noticing. I want a single shared list that both harnesses check against. Then a change to the page's field order only has to be made once.

Today the Kit harness and the Classic harness each define an anonymous-namespace array of 38 field names. Both lists run from "hash" through "enable_auto_refund". The Classic harness uses its copy for two things: to set values on VelquorParams and to check the names that readFormPage returns. The Kit harness uses its copy only for that check. The lists are identical, but nothing keeps them that way. The Classic copy even carries a comment about JSON keys that the Kit copy lacks.

The natural home for one copy is the header that already declares readFormPage and FormPage in namespace fuzz. Both harnesses include it already, and it documents what a page should contain. I'll make the list an inline constexpr std::array there so that each translation unit sees the same entity. That means the header needs <array>. Both harnesses then drop their local arrays and refer to fuzz::kPageOrder.

The size stays 38, matching the hardcoded 38 checks in both harnesses. Behaviour should not change, so rebuilding and briefly running both fuzzers is the check that matters.